A TOML config file that begins with a UTF-8 byte order mark is handled as if the mark were text on its first line. The first key or table header, or a `# lirvex:hook` marker comment on line one, is then misread or not recognised at all, and edits can move or lose the mark. The editor should read such a file exactly as it would without the mark, keep the mark at the very front through every upsert and remove, and read the conformance suite's `utf8-bom` cases correctly. Many Windows tools write this mark, so these files are common.

Today the line buffer splits the whole text into lines and keeps the three mark bytes as the start of the first line. Everything above it, the TOML scanner included, probably sees a first line that does not begin with a key, a bracket or a `#`. So `model = "o3"` cannot be read as the key `model`, and a marker comment such as `# lirvex:hook Stop` on line one does not mark its `[[hooks]]` block. Whether that ends in an error or a wrong key depends on the scanner. Either way the file is not read as the person wrote it.

I want to deal with the mark once, in `ConfigLineBuffer`, not in each format's editor. The TOML, YAML and JSONC editors all probably sit on that buffer, so stripping the mark there fixes all three together. If I taught the TOML scanner to skip a leading mark, the YAML and JSONC editors would each need the same fix. The buffer's constructor drops a leading mark and records it in a `byteOrderMark` flag, and `text()` writes the mark back before the joined lines. Only a mark at the very start counts. A mark anywhere else stays an ordinary character of its line. The TOML test also builds a `TOMLTextEditor` directly from text and calls `scan()` and `parseValueText`. I still need to check that this path goes through the same buffer and does not scan the raw string on its own.

There are edge cases. If a remove takes out every line, the result must be the mark alone, not an empty string. That case is the hook block being the whole file. Inserting into a buffer that holds only the mark must put the new lines after it. An upsert that appends a new table has to keep the mark in front and leave the rest of the text byte for byte as it was. This is why the conformance loop checks that the edited text starts with the original text.

The TOML test should pin down several things. A table after a marked first line still reads its value. An upsert appends `[mcp_servers.lirvex]` with the mark still first, and removing it restores the original text exactly. The independent TOML reader, given the text with the mark cut off, sees the expected document; the test notes that the Python reader takes no mark, so the mark is removed first. A hook marker on line one is found by `sentinelKeys`, its value reads back, and removing it leaves only the mark.

For the conformance files `utf8-bom-01` and `utf8-bom-02`, the test should check that scanning finds exactly one assignment with key `a`. Its value must equal the integer in the suite's JSON file, and an upsert must keep the file as a prefix. That part skips when the toml-test data is not checked out, so builds without the data still pass. The buffer itself gets its own test, and the YAML editor gets matching checks.